When the program can't open an X display, its error messages are fixed Italian text. The rest of the program is also being made translatable. These messages should go through the translation system like other user-facing text, so users in other languages can read why the program stopped. The display name must still be printed exactly as the user or the environment gave it.

Right now richiediSchermo picks a display from the -display argument or DISPLAY, probes it with xcb_connect, and exits with code 1 if there is none. It writes either a fixed Italian fputs line when DISPLAY is unset or an fprintf with the display name in %s. Neither string can be translated. I'll pass both through QCoreApplication::translate under a "zefiranda::Schermo" context, matching the "zefiranda::RigaDiComando" context used for the command-line messages, and convert the result with toLocal8Bit for stderr. I think translate is static and works without an application object, which matters because this probably runs before one exists. Worth confirming.

For the name I won't use QString::arg. Going through QString would decode the name's bytes and re-encode them, and a name that isn't valid locale text could come out changed. So I'll put a %1 placeholder in the translated QByteArray and replace it with the raw bytes of schermo, with a comment saying so. Replacing after conversion also keeps any % in the display name from being read as a placeholder. The tests already expect the line to contain the quoted name, such as "\":988\"" and "\"nessuno.invalid:0\"", so the quoting has to stay in the source text. The untranslated output must stay byte-identical. Tests should also check exit code 1 for both the unset and the unreachable cases.